The save dialog is asked for with a single string in the Windows filter form ("TXT files (*.txt)|*.txt||") plus a separate default extension. Each shell then has to pick that string apart. The Qt shell parses it twice, once for name filters and once for per-type suffixes, and the pieces can drift apart. The default extension can also disagree with the first type.

The save-file request should instead carry a list of types, each with a description and an extension. Both the Qt and Win32 shells should build their dialogs from that list. The Qt code should also live in a namespace that says it is the Qt layer rather than a generic "ui".

Today QtShell::askSaveFileName takes proposedName, filter and defaultExt. nameFiltersOf splits the filter on '|', pairs descriptions with patterns, joins ';'-separated patterns with spaces, and appends "(patterns)" unless the description already contains it. suffixesOf walks the same string a second time. It takes the first pattern of each type, strips "*.", and gives an empty suffix in place of one containing '*' or '?'. The filterSelected handler uses that second list to change the default suffix. The two parsers keep separate copies of the same stop conditions, so their lists could fall out of step. The string format is really Win32's, leaking through the window::Shell interface.

I'll change the interface to take a std::vector<window::SaveType>, each with a description and an extension. nameFiltersOf then maps each type to its description plus " (*.ext)" when the description lacks that exact text. suffixesOf goes away, because the suffix is simply the type's extension and is indexed the same way as the filters. The default suffix becomes the first type's extension, set only when the vector isn't empty. In the filterSelected lambda I index saveTypes with the position found in the name filter list and only update the suffix when that extension is non-empty. The types-to-filters mapping is one-to-one, so a non-negative index is in range.

I could keep the string and just fix the parsing, but then every shell and caller keeps encoding and decoding a format nobody needs outside Win32. It is cleaner to have Win32Shell's saveDialogFilter build its zero-separated string from the vector. It ends each description and "*.ext" with a zero and appends one final zero. Its default extension likewise becomes the first type's, or empty when there are none. One thing is lost: multiple patterns per type ("*.htm;*.html") can no longer be expressed. The callers still need a look to confirm none relied on that.

Also changing: the Shell base declaration and the fake shell in tests, whose SaveRequest now records the types. Every caller that built filter strings needs updating. I'm moving the Qt code from zentory::ui to zentory::qt, which touches the header and test files that refer to ui::QtShell and ui::withoutPrefixes. On the Win32 side, the file-error box caption now comes from kProgramName in Version.h instead of a local constant. The UTF-16 helper include moves to platform/win32/Utf16.h.

Tests should pin down several things. nameFiltersOf should produce "TXT files (*.txt)" from {"TXT files (*.txt)", "txt"} without doubling the pattern, and should append " (*.csv)" to a bare description. An empty vector should give no filters. saveDialogFilter should end with the double zero. The Qt dialog test should call askSaveFileName with a brace-initialised type list and still see translated texts. Choosing the second type in the dialog should give a typed name that type's extension.